The fuzz harness for the six-word list loader should judge every input on its own. Today it clears only the rows that the previous input reported using, so leftovers from earlier inputs can carry over. A crash, or a missed one, may then depend on what ran before, and a saved input may not reproduce.

Before each run, LLVMFuzzerTestOneInput zeroes only the first g_rowsInUse rows of gSixWords. It sets g_rowsInUse from gSixListMax after the checks pass. That trick is sound only if storeSixWordList never writes to a row at or beyond the count it reports, and I can't rely on that. A loader that starts filling the next row and then skips the line, or stops part way, would probably leave bytes there without raising gSixListMax. Those bytes survive into later runs. The per-row check uses memchr for a NUL within kSixWordRowSize. A later input that reaches such a row would then be checked against data it never wrote, so the result could depend on earlier inputs. The abort path also leaves g_rowsInUse at its old value, which makes its meaning harder to reason about.

I can think of no bounded "rows touched" measure I could trust here, so the fix is to clear the whole table with sizeof gSixWords and drop the global. One memset of a fixed table per run is cheap next to parsing. The reset of gSixListMax to 1, the range check against kSixWordRows and the per-row terminator check stay as they are. To confirm it, any input run alone and run after a long, row-heavy input should get the same verdict.